In the import transactions window, columns are cut off: long statement texts, localized dates and the notes column don't fit. The "Source" tab, its accessible name and the "right click to select category" tooltip stay in English whatever the language. Every language should show columns whole and get translated texts.

This header declares TfmImportTransactions. Right now the import list uses fixed column widths and stretches its last section, so a German or Chinese statement or a long localized short date gets clipped. The source tab's title, the editor's accessible name and the list's tooltip are hardcoded English strings, while the Transactions tab already reads msgTransactions from the TfmMain section. I'll declare fitColumns, which sizes the columns to the statement's texts and the locale's widest date, and fitNotes, which gives notes the leftover room but never less than a readable width, so the list scrolls instead. Stretching the last section can't provide that minimum, so stretching goes off and resizing any other section calls fitNotes again.

For the texts I'll add msgSource (29701) and msgRightClickCategory (29702) to the TfmMain FMainTexts list next to the existing messages. Those keys need entries in the translation tables. A test should check that a long text and the widest date appear whole and that notes keep a usable width.